A Starter update can erase sector 0, the program's first sector, and write an updater there. If the run is cut short partway, nothing on the host records that the update was started. The next run cannot say what was left behind and cannot finish the update. The host should record a Starter update before anything on the panel is erased or written. If it cannot keep that record, the update should stop with nothing changed, just as a program update already does.

At the moment, StarterUpdate::UpdateStarter takes the flash type, the unattended flag and forceProgram. Once the version question is answered, it adds the loading line and may call EraseFlash(0) with no record kept anywhere. I'll give it a callback, recordFirst, that runs exactly once: after the last question (kAskVersion) and before the loading line and any erase. If the callback returns false, the update ends with a new result, UpdateResult::NotRecorded, and nothing has been touched. Using a callback rather than having StarterUpdate write the record itself keeps the record format and its file handling with UpdateRun, which already owns the program update's record. UpdateRun passes RecordStarterUpdate, ends the run on NotRecorded because the record's line and outcome are already given, and clears starterUpdateOpen_ once the update succeeds. The record decoder also has to accept a new kind 3, which is valid only in the Read phase and must have no saved sector 6 or memories.

In the unit test rig, I'll make the callback return a settable recordKept flag and pass it to every UpdateStarter call. The new test should pin down the failure path. With recordKept false, the result is NotRecorded, the only requests sent are the connect handshake, forceProgram stays false, and the status line stays empty. Those checks together show that no erase or write happened.